The window robot can take pictures of a whole dialog, but not of a combo box's open drop-down list. That list is a separate popup window, so a dialog picture never shows it. As a result there is no way to check how the list looks: whether it takes the page's colours, whether its items fit, whether it is readable. I want the robot to be able to open a combo's list, take a picture of it the same way window pictures are taken (a saved PNG plus its size, distinct colours and pixels), and close it again.

Today GrabWindow's inner grabOne lambda does all the picture work inline. After collecting layout faults per panel, it grabs the window and converts the image to RGB32. It records the width and height, counts distinct colours by sampling every second pixel in both directions, copies the scanlines into a gfx::Bitmap with the alpha forced to opaque, and saves the PNG. Only if the save succeeds does it append the file name to result.files. All of that is tied to the DialogWindow being grabbed, so the combo drop-down, which is its own top-level window, cannot use it.

I'll lift that block unchanged into a free function, TakePicture, that takes any QWidget, a file name and the GrabResult to fill. grabOne then calls it with the window. I'll declare it next to GrabWindow so the robot can reach it. The other option would be to write a second copy of the grab-and-count code in the robot, but then the colour sampling and pixel copy could drift apart between the two. Keeping one routine means a drop-down picture is measured exactly like a dialog picture. Because TakePicture takes a QWidget&, it can grab the popup's own window: combo->view()->window().

The caller decides success. TakePicture only appends the file when the save works, so GrabDropDown can set ok from whether files is non-empty. It must also skip the grab entirely when the list isn't visible after the click. Window grabs must behave as before: same sampling step, same Bitmap null check, same conditional push of the file. A test should open a combo, grab its drop-down, and check that ok is set, one file exists, and the size is non-zero. It should also check that a non-combo id returns a result that is not ok, and that existing window grabs still produce the same files.